The calibration tests check capturing and calculating in two separate tests, each with its own window and dialog. Nothing checks the way a user actually works: switch the sensor to °C, open the calibration dialog, capture a raw value, then enter three points, calculate and use them, all in one dialog session. A regression where a finished capture leaves the dialog or the readout in a bad state for the later steps would go unnoticed. I want one end-to-end test that covers the whole sequence, keeping every check the two current tests make.

Right now captureAveragesTenRawValues scripts a 4000 read, a failed read, a 0, ten values from 5000 to 5009 and then a 6000. It checks that the raw field ends up at 5004.5 and does not move after the capture. calculateAndUseThese starts a fresh window with one 5203 read. It clicks opC, checks that lblTemp1 shows 10°C, opens the dialog with btnCalibrate and gets it through w->calibration(1), and then fills, calculates and uses the points. Because the two tests never share a dialog, the capture path and the calculate path are never checked against each other.

I'll merge them into captureCalculateAndUse. I'll click opC on column 1 before btnCalibrate, so the unit is already °C when the dialog opens, and I'll change the last scripted read from 6000 to 5203. That one tick after the capture then does two jobs. The raw field must still read 5004.5, which shows the capture stays put while live values keep arriving. lblTemp1 must read 10°C, which confirms the live readout still updates and is in °C. The same dialog, found by its object name dlgCalibrate1, then goes through the rest of the old second test unchanged. That includes the "2 given" message and the disabled btnUse when a point is missing. Reusing one dialog is the point of the change, so I won't fetch it again with w->calibration(1).

I need to check a few things. The dialog must still be non-modal and visible after the unit change. Clicking opC before the dialog opens must not change what the capture rows show. The remaining calculate-and-use checks must still hold with the captured value in row 1. I should confirm that fill overwrites that row's raw field rather than clashing with the captured 5004.5.